A GRIB2 product whose identification section says its reference time is not an analysis, a forecast start or an observation time, for example the verifying time of a forecast or a local time, is still dated by that time as if it were its start. Its date is therefore wrong. Such products should carry no date, and a warning should explain why. GRIB warnings in this part of the decoder should also name the file and the message they concern, where that is known, so a user can find the bad message in a large file.

Today GRIB_IDS builds the context's date straight from the year, month, day, hour and minute octets of section 1. It then copies it to grd->date, and later fields of the same message inherit it. The significance of the reference time at octet 12 (code table 1.2) is never read. A producer that encodes the verifying time of a forecast there, or a local time, or a value no table defines, gets its products dated by a moment that is not their start. Nothing tells the user this happened.

I will read octet 12 and accept only 0, 1 and 3, kept as a small list so the accepted set is plain to see. For anything else I will warn with the significance number and reset the date with DATE_init, which needs vykdate.h. I clear c.date itself, not just grd->date, because later fields in the message take their identification from the context and must not get the doubtful date back. I considered working out the start time for significance 2 by subtracting the forecast period. That period comes from section 4, which is read after section 1, and the field may lack a usable one, so a missing date is the more honest result. Passing over the whole product would lose data that is otherwise fine. Octet 12 lies below ids::SHORTEST, so reading it adds no new length condition.

The warnings here move from MESS_print(M_WARN, …) to grib_warn. grib_warn strips trailing newlines and appends the file and message offset while a GRIB_context is active, so the existing strings that end in "\n" still print correctly. What the rest of the program does with an initialised, empty date, for example in datim or in listings, probably works already, but it still needs a look.

A test should feed messages with octet 12 set to 0, 1 and 3 and check that the date is kept. With 2, 4 and an undefined value such as 200, it should check that the date is empty, that a continuation field of the same message is also undated, and that one warning naming the significance appears. A separate check should confirm that a warning printed with a context set carries the file name and offset and ends in a single newline.